When the program starts at log-in with "/Start", it sometimes pops its main window open. The log-in start can happen before the notification area exists, and then the window appears anyway. "/Start" should never show the window by itself. A desktop without any notification area should still leave the window reachable.

Today RunInstanceGate marks context.state.autoShowDone only when startFlag is set and NotificationAreaAvailable() reports a tray. The point was that without a notification area, a window that never shows itself could not be reached. But at log-in the tray host may simply not be up yet. The check then reads "no tray", the first show is kept, and the window appears. The check cannot tell a tray that is still coming from one that never will, so I'm dropping it here and always setting autoShowDone for "/Start". That also removes this file's need for CTrayIcon.h.

The desktop with no tray at all then has to be handled where the main window is concealed at start-up. It should put the window on the task bar instead of hiding it completely, and that code still needs a look. The end-to-end tests should start the program with "/Start" before the tray host runs. They should check that no main window shows and that a tray icon appears once the host arrives. Telling these cases apart needs a window-size classification: tray icon, main window, or other.